There is no way to see how much work a simulation step does. Maintainers want a count of how many device evaluations a container's Calculate performs, one per container and one summed over nested sub-circuits. This lets performance regressions and wasted passes show up in tests. Building the evaluation order must not add to the count.

TMacro::Calculate runs its sources (only when InputsDue), its input-direction tags, the Settle passes over FEvalOrder, the boundary tags and the indicators, but none of it is tallied. I will keep a per-container counter and add one at each of those Calculate call sites. In Settle, the range-for becomes an indexed loop so I can add the number actually evaluated after each pass. A pass that breaks early on a fault then counts only the devices it reached. That is why the fault test should see exactly one evaluation. Each sub-circuit counts only its own work. A recursive TotalEvaluations walks the devices with the Macro role and sums them, which avoids double counting. BuildEvalOrder does not go through Calculate, so it leaves the count alone.

The new test places a source, two inverters and a probe in a chain, then calls Reset and expects zero. A settled step should cost 1 + 2·2 + 1: one pass that changes both gates, one quiet pass, plus the source and the probe. On a flat root, TotalEvaluations should equal Evaluations. The sub-circuit test checks that the total equals the root's count plus the sub-circuit's.